The WebGuestEndToEndTest case about a page's box holding neither the login nor the exit question still calls the old main-window lookup helper. That helper's name no longer fits the fixture, so the test should use the current main-window helper and keep building and running.

In this test, after the "^로그인$" login window appears, a wait loop polls MainId() for up to 10000 ms until it returns a non-empty id, then waits for the "/go" route to be requested. The fixture's helper for finding the main window is probably being renamed to MainWindowId elsewhere, because "MainId" is too vague next to the other window and box lookups. If so, this call site has to follow the rename or the test file won't compile.

I'm only changing the name here. The loop still assigns into id and checks emptiness with the same 10000 ms timeout. I still need to search the rest of the file and any shared test helpers for remaining MainId callers so none are left behind. No new assertion is needed, since the test already pins down that a main window id shows up once the login window is visible.